When the ellipsoid database holds a record with unusable axes (NaN, zero, negative, infinite, or b larger than a), it loads without complaint. Every later run then reports each point as outside the domain. The database should instead be refused on load, with a message that names the bad record and its axes.

Today ReadEllipsoidDatabase only checks that each record's name, a and b can be read. Any double that reads cleanly is accepted. Impossible axes therefore surface much later, as a conversion that "succeeds" while placing every point outside the domain, and nothing ties that back to the file. I want the check at load time, inside the same loop, so it goes through the existing fail path. That should keep the caller's list as it was, as it already does for damaged files. I'll reuse CheckEllipsoidAxes from EllipsoidParameters and treat AxesProblem::Range as fatal, rather than writing a second set of bounds that could drift from it.

The message should give the record number, the name converted with windows1252ToUtf8, and both axes formatted through formatMessage, since NaN and infinity must print readably. The tests should cover NaN, zero, negative and infinite axes and b above a. Each should be refused, leave the list unchanged, and name the record as "ellipsoid 1 \"…\"".